Tile sheets saved as PNG come out of Qt's image writer. The pixel density written into the file depends on Qt and the screen it finds, so the same tileset can give different bytes on different machines or runs. Reading also goes through Qt's image plugin, whose libpng complaints have to be kept off stderr. Sheets should be written and read without Qt's image support. The same tileset should always give the same file, and every sheet users already have should be judged exactly as before: the same dark pixels, text chunks, size limits and refusals.

Today `pngFileBytes` paints a `QImage` in `Format_Mono` with white at index 0 and black at index 1. It sets five text entries and hands the image to `QImageWriter`. Reading goes through `decodePng`, which wraps a `QImageReader` in `QuietStderr` and checks the size from the head before decoding. It then converts the result to `ARGB32`, and `isDark` applies `qGray` and an alpha threshold to each sampled pixel. Everything about the file format is left to Qt: the pHYs value, the chunk order, how odd bit depths and palettes become colours. The first of these is the part that varies with the environment.

I'll write and read through a small libpng layer of my own. On the writing side I'll pack the one-bit rows myself, most significant bit leftmost, set bits black. I'll pin the density to 3937 pixels per metre, the 100 dpi Qt used when no screen said otherwise. The text chunks will be passed in the sorted key order a `QMap` gives, which keeps them in the order they were always written. The size guard now refuses an empty picture or one whose packed rows would exceed `int`, with the same "cannot be made" message. A libpng failure is reported with its message in one line.

Reading is the delicate half, because existing sheets must keep the same verdicts, so the new pixel test has to copy Qt's conversion:
- The grey level uses qGray's weights, (11r + 16g + 5b) / 32.
- 16-bit samples are cut to their high byte, so 0x7fff stays dark.
- Grey below 8 bits is scaled up to 0–255.
- A palette index past the palette's end counts as transparent.
- A tRNS colour key makes matching grey or RGB pixels transparent.
- Grey-alpha and RGBA use their own alpha channel.

Text chunks go into a map, so a repeated key keeps its last text. UTF-8 iTXt text is decoded as UTF-8 and the rest as Latin-1. The damaged-data message keeps the "Unable to read image data" wording the old reader produced, and the check that the size changed during reading can go, since the head and the samples come from one reading.

I considered keeping Qt for reading and only replacing the writer. But then the stderr gag stays, and reading still depends on a plugin whose conversions I don't control. Doing both sides in one place also lets the C side's reading be closed by a guard object on every return path. With no file in this code printing through Qt's image code any more, the comment on the message handler elsewhere should stop naming the image readers.

While here, I'll split the long `readPng` into `layOutSheet`, for the block arithmetic and its refusals, and `recordOf`, for filling the tileset. That way the top-level function reads as decode, chunks, settle, lay out, record, warn. `Sheet` holds the decoded picture instead of a `QImage` and asks it per pixel.

Tests should check that:
- Written bytes match a fixed reference, including the pHYs value and chunk order.
- A written sheet reads back to the same record.
- Palette sheets with out-of-range indices decode as before.
- 1-, 2- and 4-bit grey decodes as before.
- 16-bit pixels at 0x7fff and 0x8000 land on either side of the threshold.
- tRNS-keyed grey and RGB decode as before.
- Grey-alpha and RGBA with half alpha decode as before.
- A duplicated text key keeps its last text.
- An oversized head is refused before any samples are read.
- Truncated files and bad signatures still give the same messages.